The match-record tests have grown more scaffolding than they need, which makes them slow to read and maintain. Tidy them so each test says plainly what it checks: fewer one-off helpers and duplicated paths, direct access to the loop's match record instead of accessor wrappers, and related assertions grouped where they state one fact. The behaviour pinned down must stay: a status block resets the match only for a final roster and another reservation, and the menu or another map ends the room, with the room link served once and a fresh request waiting afterwards.

The Agent fixture in this test file keeps its own console_log path beside options.console_log, even though both name the same file. It also has a match() accessor that only returns loop->match. Each test then wraps that accessor again in a lambda called match, so every check reads match() with parentheses. None of these layers adds anything. I can set options.console_log directly, write the empty file through it, append the console lines to it in pass(), and have each test bind a plain MatchState& to agent.loop->match. The reference stays valid because the loop is owned by a unique_ptr that lives as long as the Agent.

The on_map helper has exactly one caller: the menu-or-map test, which uses it to turn the warmup fixture into a de_dust2 body. I can do that replace inline in the test, on a local string built from warmup_mirage.json, and drop the helper. The replace searches for "de_mirage" and overwrites 9 characters, as before, so the body stays the same. Inside the test, the menu flag still comes from whether the body contains "de_dust2".

Several groups of assertions state a single fact, so they can each be one check. In on_mirage, "three players and none of the stale entries" fits in a single EXPECT_TRUE. After leaving the map, final and have_status are both false, and room url and key are both empty, so concatenating the two strings and comparing to "" covers the pair. The downside is that a failure message becomes less specific. I accept that in exchange for a test that reads closer to its comment.

For room delivery, the earlier code asserted the size of the delivered list, then the url, and then that clipboard_error and clipboard agree. I am keeping the url check through log_of("room_delivered").at(0), which still fails cleanly if nothing was delivered. The "served once" fact is still pinned at the end of the loop body: count("room_delivered") must equal 1 after the leave and the further passes. The clipboard field consistency is probably better owned by the tests that exercise the clipboard itself, and I need to check that some test there still covers it before I drop it here.

In the status-block table, the row with an empty "(reserved )" reservation is close to the unreserved row. Both expect no match change on a final roster. I am folding it away to keep the table to the distinct cases: not final, no reservation, same reservation, and another reservation. Before removing it, I have to confirm that the status parser tests still cover how an empty reservation parses. Otherwise that edge case would no longer be checked anywhere.

What the tests must still pin down is unchanged. A status block is always taken (have_status). match_changed is logged once only for a final roster with a different reservation, and in that case final, the room key, the GSI players and connect_time_reliable are reset. The start time survives when nothing changed. For the room test, both the menu and another map end the room, the start time is cleared only for the menu, the same typed word is requested again (two room_requested), and the match keeps waiting for its own room.